The system-panels screenshot tests cover popovers and action sheets, but nothing checks a login-and-password alert. Its two text fields should stay visible above the keyboard, take typed input, and move focus from the user-name field to the password field on Return. We want this behaviour pinned with a screenshot.

Today the screenshot fixture exercises popovers and action sheets. Those tests show their panels, check visibility, and dismiss them without animation. There is no case for a UIAlertView in UIAlertViewStyleLoginAndPasswordInput. So nothing catches a regression in where the fields sit relative to the keyboard, or in whether Return moves typing from the first field to the second. I want one end-to-end test that drives the alert the way a user would. It shows the alert, types a user name through the driver, presses Return, types a password, runs until idle, and captures login-alert.png. It then asserts that textAtIndex(0) and textAtIndex(1) hold the user name and the password.

Checking the values as well as the picture matters, because the image alone would not show which field received the text. Dismissing with button index 0, then running until idle again, leaves no alert or keyboard behind for later tests in the fixture. I still need to confirm that the first field takes focus when the alert is shown. Otherwise the first typeText call has nowhere to go.